The report of what the derived migration rules leave undone words counts badly. A one-byte file shows up as "file 'x' (1 bytes)". A changed file shows as "holds 1 bytes after the rules and 1 other bytes in the after profile". Folder entries already choose between "file" and "files", but file sizes always say "bytes". These lines go into the comment at the top of the migration XML that users read, so the grammar should be right: "1 byte" and "2 bytes" for file sizes, with the same handling in the changed-file line.

Today EntryText builds a file entry from DecimalText(size) followed by a fixed " bytes)". The folder branch already picks " file)" or " files)" by comparing files to 1 and shows "(empty)" for zero. The kChanged line in RemainingLines puts DecimalText(old_size) and DecimalText(entry->size) in front of fixed "bytes" and "other bytes". The plural choice is done once, inline, for folders, and skipped everywhere else. The cause is simply missing count agreement.

I want one small helper, CountText, that takes a count and the singular and plural words and returns the number, a space, and the right word. Then every count goes through it: file sizes, the folder file count, and both sizes in the changed line, which use "byte"/"bytes" and "other byte"/"other bytes". Passing both words explicitly is better than appending an "s", because "other byte" → "other bytes" and later nouns may not pluralise that simply. The count is std::uint64_t so both size_t file counts and the sizes fit, assuming the size fields are unsigned integers no wider than that; I should check. Zero takes the plural ("0 bytes"), which is right. The folder's zero case still shows "empty" and never reaches the helper.

With the folder branch no longer calling Quoted, and the file sites writing their quotes inline, Quoted has only the key-path use left. I'll inline that too and drop the helper rather than keep a one-line function. Tests should pin down "(1 byte)", "(2 bytes)", "(0 bytes)", "(empty)", "(1 file)", and a changed line where one side is 1 and the other is not, so each gets its own agreement.